The property sheet for a volume layer wastes vertical space. The disabled "IsA" row sits at the top of each editable group, so it pushes useful rows like Visibility and Color down and, in a short dock, out of sight. The description area under the grid always takes its fixed height, even when the current row has no description to show. The properties dock also gets no more height than the layer tree, which needs little. The sheet should show as many useful rows as possible: non-editable rows last, and the description area only when there is something to read.

Today CPropertySheetBuilder::EditableGroup emits rows in the set's order, so "IsA" comes first. In the grid control, EnableDescriptionArea toggles the label's visibility directly. UpdateDescription writes the bold row name even when the description is empty, so the area stays visible with little in it. I'll put the disabled rows at the end of the group with a std::stable_partition on row.enabled. Being stable, it keeps the relative order of the enabled rows, so "Visibility, Color, …, Color Map" stay as they are and "IsA" follows. I prefer this to special-casing "IsA" by name, since any other disabled row should go last for the same reason. The header comment of EditableGroup has to say so.

For the description area, I'll separate "enabled by the caller" from "shown now". I'll keep an m_descriptionEnabled flag that EnableDescriptionArea sets and IsDescriptionAreaEnabled returns. Then UpdateDescription decides visibility: with no current row, or a row whose description is empty, it clears the label and hides it. Otherwise it shows name plus description, and only if enabled. The label starts hidden. An edge case is disabling the area while a described row is current. Calling UpdateDescription from EnableDescriptionArea handles that.

The tests change in step. The row-order expectations in the property sheet test and the builder test move "IsA" to the end. A test that reached Visibility through child(1) now needs ItemOf(Row("Visibility")), or it breaks with the new order. The sheet test should check that the "descriptionArea" label is visible on Background and hidden on Axes. Separately, MainWindow can give the properties dock about three times the layers dock's height.